The Postgres storage only works when it connects as a superuser. In production, an administrator creates the database with PostGIS already installed and hands it to the service's own role, which is not a superuser. Connecting as that role fails, so the service cannot start. The storage should connect, migrate and serve requests as an ordinary owning role, as long as PostGIS is already present.

Right now the PgConnection constructor runs "SET lc_messages TO 'C'" on every new connection so that server messages arrive in English. Only a superuser may change lc_messages, so for an ordinary role the constructor itself throws and nothing else gets a chance. Dropping the SET is safe only if no error handling depends on the message text. The comment will say that errors are told apart by SQLSTATE, and I still need to check the catch sites, including how UsernameTaken is raised, to make sure that holds. I keep the notice processor that silences "relation exists, skipping". Migration probably also tries to create the PostGIS extension. It has to succeed when the extension already exists, which still needs a look.

The test acts out the production setup. It creates a LOGIN NOSUPERUSER role and makes it owner of the fixture database. Because roles belong to the whole server, the role name is derived from the database name. It then rewrites the URI from "postgres@" to that role. Through PgStorage it adds a user, expects a case-different duplicate to throw UsernameTaken, and looks the user up case-insensitively. Finally it checks that the service role, not postgres, owns the users table, so the schema really was created as the non-superuser.